Building the tool catalog and then enriching it with token counts runs entry by entry on a single thread. With many tools this is slow. We want a one-call build that makes each tool's files and counts them on several threads. Its result must be exactly what the plain build followed by the enrichment gives. That has to hold where files collide, such as a repeated id with different content or a tool writing to a metadata path, and under path settings that make listings overlap or list tools.json.

Today build_catalog_files takes the whole entry array and produces a CatalogBuild in one sequential pass. Inside its source file, an internal FileSink puts each file into the map. It skips paths outside the catalog and tracks which texts are not pretty JSON. It also records a Claim when a tool writes at kFullMetadataPath or kDecomposedMetadataPath, replacing any earlier claim for that path. Nothing outside can reuse these pieces, so a parallel producer would have to duplicate that logic and would probably drift from it.

I will split the build into parts that read only their arguments. build_entry_files turns one entry into its full-schema file and its decomposed files: the root chunk's file first, then each chunk's in production order. build_enum_files makes the enum files. These can run on any thread, each with its own scratch buffer. The ordering and collision rules stay in one place, because I am moving FileSink into the header. Putting the parts into it in build_catalog_files' order reproduces the build exactly: every full-schema file, the enum files, every entry's decomposed files, and tools.json last. That way last-writer-wins collisions and metadata claims come out the same. I am changing put to return the map entry and whether the path is new. A counter can then probably attach a count only to the surviving text, or skip a duplicate. BuiltFile carries a pretty_json flag so the sink's not-pretty tracking survives the split.

The enrichment's FileCounter also needs to become public so each thread can own one. The test should compare the one-call build against build-then-enrich across several path configs. Those configs include an empty decomposed prefix, a prefix nested under the full path, and md_ext set to ".json". The entries should include repeated ids with differing content, an entry with id "metadata", and one without a schema.